Copy as Formatted HTML converts the note on the window's thread. With a slow or hung external markup engine, the whole editor freezes until the engine returns. The window should keep taking input while the HTML is produced. The pasteboard should change only when the HTML is ready, and only a newer copy's result should land. Remove Markup needs the same.

Today copyTextAsFormattedHTML takes the selection, or the whole string when nothing is selected. It calls ConversionDriver::transformString synchronously with the selected markup language, then clears the pasteboard and sets the text. A hung engine therefore blocks the event loop for as long as it hangs. I want the conversion run off the window's thread, with the pasteboard write done back on it. I'll use a LatestRequest member, formattedHtmlCopies_, from platform/backgroundwork.h. Starting a new request replaces one still converting, so an older copy's HTML can never overwrite a newer one. The worker lambda captures the source string and the language ID by value, so it never touches the view. It runs inside a ConversionDriver::CancellationScope bound to the cancel flag, so a replaced request can probably stop the engine.

Callers can no longer assume the pasteboard is filled when the call returns. So I'm adding a formattedHtmlCopied signal, plus markupRemovalFinished for Remove Markup, whose implementation still needs its own look. Remove Markup must drop its result if the text changed meanwhile. Tests should wait on these signals. They should also drive a hung converter and check three things: typing still works, only the newest copy's HTML reaches the pasteboard with one signal emitted, and Remove Markup drops its result when the text changed meanwhile.